Feedback sent with a picture is stored with only the picture's download address. The feedback service wants the record to also name the picture by its place in the file store, so it can check the address against that path; without the path, records that carry a picture are probably refused or can't be checked. Feedback with a picture should record both where the file lives and its download address. Feedback without a picture should stay as it is.

Today `sendFeedback` builds the record and hands it to an `addRecord` lambda that takes only an optional download URL. When there is no picture, or `jpegData` gives nothing, it calls `addRecord` with nothing. Otherwise it uploads the JPEG to a path made of `kPictureFolder`, an upper-cased UUID and ".jpg", asks `files().downloadURL` for that path, and passes the URL on. Then `imageURL` is written as a fully encoded string. The path is known inside the upload callback, but it never reaches the record, so the service has nothing to compare the URL with.

I'll have `addRecord` take the optional path as well as the URL, and capture `path` in the `downloadURL` callback so it can forward both. I write `imagePath` and `imageURL` only when both are present, so a record never carries one without the other. A record with a URL but no path would fail the service's check in any case. The no-picture branch passes two empties, so that record stays unchanged. I prefer this to parsing the path back out of the URL, because the URL format belongs to the file store and the path is already in hand. The lambda still touches nothing of the manager, so the comment about always closing the overlay still holds.

A test should check that feedback with an image produces a record whose `imagePath` equals the uploaded path and whose `imageURL` is the returned address. It should also check that feedback without an image has neither field. The service-side rule that compares the two probably needs a look as well.